In 记账凭证 (voucher entry), when the keys arrive in a box, whatever the box already holds stays put, and typed keys are added to it. So the voucher number the day proposes gets appended to instead of replaced, and typing a new day after a save extends the kept day. For example, "5" then "10" would become "510".

A text box the keys arrive in should hold its value selected, without its padding, so that typing replaces it. This should apply however the keys arrive other than by the mouse: Tab, Shift+Tab, Enter handlers, program focus, or a window opening. A caret or selection the program sets itself should stand.

Today, focus moving into a text box leaves the caret where it was, so nothing is selected. In the voucher form, after the day is typed and Enter moves to wb3, the proposed number sits unselected and typing extends it. The same happens when the kept day sits in wb1 for the next voucher. The fix belongs in the platform text box's focus handling, not in the voucher form. The rule is: select the value, right-trimmed of its padding, whenever focus arrives by the keys or by the program. A mouse click keeps its caret. If the program sets its own caret or selection, before or after the move or in GotFocus, that wins. This selection must not be offered to the middle-click clipboard.

Other tests assumed appending and need updating. These include the password box, which now types over "secret", and the years box in qor2. The multi-line test must focus first and then set SelStart. In this file I pin the voucher flow. For the first voucher, wb1 shows nothing selected. I type day 5, and wb3 has "1" selected. I type "1", add two balanced lines, and save. Then wb1 holds "5" selected, typing "10" gives day 10, and number "2" is proposed. After both saves, pz() holds four entries. The stored voucherNumber and voucherDay must match what was typed.